The randomized-operations test only checks that the viewer holds as many scene items as the workspace has objects. An item drawn at a stale pose, or a robot drawn with old joint positions, still passes. After each operation, the test should confirm that the view draws exactly what the project holds.

Right now the operation loop fails on two conditions. One is a dialog that DialogDriver had to close by safety. The other is `sceneItemCount()` not matching `workspace()->objects().size()`. A count is a weak check. A swapped project, an undo that moves an object, or a robot whose joints change without the view refreshing would all keep the count correct while the picture is wrong. So after the dialog check, I ask the viewer for `_differenceFromModel()` and fail with its message, plus the operation index and name, whenever that message is non-empty. The viewer side compares every listed object's drawn pose to its model pose with a tolerance of 1e-9. For robots it compares the drawn joints to the joint positions exactly. It also checks that the number of drawn entries equals the number of listed objects.

I leave the existing count check where it is. It compares against all objects, not only listed ones, so it stays as a separate guard. The tests should probably cover project replacement, undo/redo and recovery restore, since the loop runs all of them and every step then proves the view matches the project.